The search core words its own user messages in Japanese: the "too many hits" text, its box title, the find title, the copy window's caption and the raw reason for a catalogue read failure. A command-line front end in another language cannot reuse them. The core should say what happened by meaning only, and leave the wording to each front end, windows and CLI alike.

Today this header carries three Japanese string constants, TooManyHitsMessage, TooManyHitsTitle and FindTitle, plus HitCaption, which builds the copy window's caption as a Japanese sentence with the hit count. When a search fails, Search::reason holds error.what() as a plain string. FindFiles passes these finished strings to dialogs.message. Every caller therefore gets Japanese text, and the CLI has nothing it can translate. The other commands (rename, remove) are moving the same way: to MessageId values with Notice and MessageLines. So the search should follow that pattern and not grow a second set of constants in another language.

I'll change reason to MessageLines, filled through ReasonOf(error). I'll also split the choice of what to tell the user out of FindFiles into a pure function that returns an optional Notice. TooMany maps to TooManyHitsTitle and TooManyHits, and Failed maps to FindTitle plus CatalogOpenFailure(catalogFile, reason). With that split, the CLI can report the same outcome without a Dialogs, and tests can check the mapping without a UI. Found must give nothing, so FindFiles still returns the hits untouched. The caption moves to the front end as HitsFound with a count, so the copy window's caller has to change. CatalogOpenFailure probably needs to accept MessageLines now, which I'll still need to check. Tests should cover each End value and what it maps to.